When a recording is converted, audio that begins before the first video picture loses its leading frames, so speech or music at the very start is cut. The conversion should keep every audio frame and place it in time against the video, whether it starts early or late. The exception is audio that starts several seconds ahead, where only the excess is dropped and a warning is logged. Each audio stream should be timed from its own first time stamp. Program-stream output should not be padded up to a recorder's rate. Buffer errors should be counted per save.

In `Convertor::load`, every audio entry's `start_pts_` comes from `get_audio_start_pts(stream_id, pid)`. The new comment says that value is the start of the demultiplexer's selected audio stream. With several audio tracks, each track is therefore measured against a start that may belong to a different track. I want each track's own first stamp. A transport demuxer can give me that through `get_first_pts_of(pid)`, and a program demuxer through `first_audio_time(stream_id)`. I need both calls, picked by a `dynamic_cast`. If neither yields a time above `kNoTime`, I fall back to the old call, so other source kinds behave as before.

In `save`, the lead-in loop only handles audio with `lead_in < 0`, meaning audio that starts after the video. Its delay goes into its time stamps through `set_start_delay`. Audio with a positive `lead_in` is not touched there. Its `lead_in` is probably what later trims its first frames, and that trimming is the loss users hear. The demultiplexing jobs for transport and program streams do the same thing: they drop leading frames through `skip_audio_frames`. I am removing that path there so that only silent padding for late audio remains.

I am not going to pad the video or shift everything. Instead, early audio gets a negative start delay, `-lead_in`, so the muxer stamps it ahead of the video, and its `lead_in` is zeroed so nothing downstream cuts it. There is one edge case: audio that starts far ahead. Keeping, say, a minute of sound before the first picture is pointless and could make the muxer's buffering misbehave. So I cap the lead at three seconds of 90 kHz ticks. Beyond that cap, I reduce `lead_in` by the cap, leaving only the excess to be trimmed. I set the delay to `-kMaxAudioLead` and trace a warning that gives both the full lead and the part left out. Late audio keeps its old treatment with the positive delay, and its `lead_in` is now also zeroed.

Two smaller things go into `save`. First, for program-stream output I ask the muxer to use a fitted rate, so the stream carries what its streams need and is not padded to a recorder's mux rate. `PSMux` gains `set_fitted_rate`, and I still need to check that the base `Muxer` declares it virtual and that other muxers are unaffected. Second, `buffer_errors_` should reflect the run that just happened. I reset it at the top of `save`, and before closing I read it from `report_stdb_error_status` when a muxer exists. That way a caller sees decoder-buffer trouble the longer audio lead might cause, and a stale count from an earlier save cannot leak in.

The transport length measurement is a separate fix that rides along. With linear PCM the video-only rate estimate can be far off, so a single-time-base stream now prefers its PTS-derived length when the two disagree by more than the larger of 1 s or 10%.

Tests should pin down the following. Audio starting 1 s before the video keeps all of its frames, and its first PTS sits 1 s ahead of the video's. Audio starting 5 s early loses only its first 2 s, and the warning is emitted. Late audio still gets its positive delay. Two audio tracks with different starts are each aligned by their own stamp. The demux jobs write the full early audio. A second save does not report the first save's buffer errors.